The plain-text writer and the gzip writer used by the prep stage each carry their own identical copy of the line-buffering logic: appending text or single characters, exposing the raw buffer, checking after each line whether a megabyte has built up, and reserving that space up front. Any tweak to buffering has to be made twice and the two can drift apart. The buffering behaviour should live in one place and be shared by both writers. Callers and the output files must stay exactly as they are.

Today PlainWriter and GzipWriter are independent classes with the same public surface: put for a string_view, put for a single char, buffer() returning the std::string by reference, line_done(), and close(). Each defines its own kFlushAt of 1 << 20, its own buf_, and reserves kFlushAt + 4096 in its constructor. Only flush() and the file handle really differ: one holds an int fd_, the other a BGZF pointer. Everything else is copy-paste.

I want a common base holding buf_, kFlushAt, the inline put/line_done/buffer members and the reservation, with flush() as a pure virtual that each writer overrides. The hot path, put and push_back, stays non-virtual and inline; the virtual call only happens when the buffer crosses the megabyte threshold, so the dispatch cost is negligible. A CRTP template would avoid the vtable, but that adds template noise for no measurable gain here. The base's constructor, destructor and copy operations are protected, so nobody can build, copy or delete one through a base pointer, which is also why a non-virtual destructor is acceptable. Marking both writers final keeps the hierarchy shallow. The reserve calls move out of the derived constructors into the base constructor.

One subtlety: the base destructor must not call flush(), because by then the derived part is gone. The derived destructors and close() still need a look to confirm they flush through their own override and do not rely on the base. A test should write more than one megabyte plus a trailing partial chunk through both writers, including single-char puts and direct buffer() appends, and check that the output after close() matches byte for byte.